When the network drops or the server hangs in the middle of a movement sending, the IvroMVT window keeps waiting. Its timer only refreshes the elapsed time, and no answer ever arrives, so the operator is stuck with a sending that never ends. The command-line envoyer already gives up after a long server silence and says whether anything may have been committed. The window should do the same after the same delay and with the same messages, and it must not hang while the sending's thread is still blocked on the network.

Timer1Timer only updates the status panel and processes events. CallBackMvt is the only way out of a sending, and it only runs when the thread reports its result. On a silent network that report may not come for as long as the system keeps the connection alive. The CLI's CmdEnvoyer handles this already. It checks SilenceServeur against its own 60 s constant, then calls Abandonner, and if the commit is already engaged it calls Forcer. I want the window to share that logic instead of copying it. So the threshold becomes KSilenceServeurMaxMs next to TEnvoiResultat, and the abandon-then-force choice with its texts moves into TEnvoi::AbandonnerSurSilence. It returns the message and sets a flag when the outcome is unknown. The CLI then calls it too.

In the window, the timer tick checks the silence. When it is too long, the sending is abandoned. I take the current Resultat, replace the message, and set Issue to Inconnue or Echec. The display code is split out of CallBackMvt so that both paths show the end the same way. The TEnvoi object itself cannot be deleted here, because its thread may still be stuck. I disconnect it from the window, remove its parent, and tie deleteLater to its Termine signal, so it cleans itself up later and closing the window does not wait on it.

There is one more trap. The 200 ms relaunch timer keeps calling CancelOperation while FCancel is set. On a dead network that call can itself block the thread. So Abandonner sets a new FAbandon flag, and the relaunch timer no longer calls CancelOperation once it is set.

Tests should cover three things. A silence just under the limit does nothing. At the limit the window shows either Echec or Inconnue, depending on whether the commit was engaged. A late Termine from the abandoned sending neither touches the window nor leaks the object.